The channel tests have to call SaveCHData by hand before reading the image bytes, because a committed grid edit does not reach the record on its own. A committed edit should update the record at once, across a Chinese/English language switch too, so the image never lags the grid.

Right now languageSwitchRelabelsAndSavesTheSame calls e.w->SaveCHData() three times: after the Option combo commit, after the BCL commit in Chinese, and after switching back with miEnglish. Only then does it compare e.record(1) with the saved bytes. Those calls hide whether a committed edit reaches the record on its own, and whether relabelling the grid in another language leaves the bytes alone. The undo tests have the same calls before they check ImageModified or Image bytes. I could keep the explicit saves, but then the tests say nothing about what users actually see.

So I drop every manual save. The test then pins three things. The record holds the Option value as soon as Return commits it. Re-committing BCL through the Chinese labels leaves the first 14 bytes unchanged. Switching back to English shows "Scramble" and still leaves the bytes the same. Whether the window now writes the record on each commit still needs a look in the window code, because these tests only hold if it does.